The exercise window does too much on its own. It holds the question, the voice controller for counting and reminding, the switch scanner, the results recorder and the award count, and it wires all of them together itself. The game's rules therefore live inside a Qt main window, and they can only be exercised through it. The window should become a thin view. It forwards what the child does and shows what the game asks, reading everything from the game's own state. Tests should reach the game's state through the window rather than through a set of window-specific getters.

Today TFOperacje keeps a Pytanie q_, an awardsPlayed_ counter and countedKey_, and it owns a VoiceController, a Scanner and a Recorder. It implements VoiceView (SpeakNumber, CountStep, LightShape, StopSound) and ScanView (ScanCount, ScanEnabled, ScanHighlight, ScanPick). It also holds references to the settings, the sound player and the random source. TMojPanel is built from a Klawisz model, copies Wartosc into a field of its own, and places itself from model.bounds and model.cyfra. The target number is a QLabel, LLiczba. The window, then, is where questions are stepped, judged, timed, spoken and scanned. This is why the tests poke at wordDue(), counting() and remindersSpoken() on the window.

The plan is to move all of that behind a game core in game/game.h. The window owns a std::unique_ptr<Game> and exposes game(). It implements a single GameView with QuestionChanged, KeysChanged, ButtonsChanged, Focus(control) and Light(position, slot). The Voice, Scanner and Recorder members go away, together with player_, random_, q_, awardsPlayed_ and countedKey_. The results and voice headers and QTimer are no longer needed here; engine/timer.h comes in instead. The settings reference stays, since the menu, the settings dialog and ring visibility still read it. A Subscription, ringShown_, shows or hides the focus ring when scanning turns on or off. The setters for the reminder interval and the results clock go too, because they belong on the game. Callers that used them probably need a look.

I could keep the VoiceView and ScanView interfaces on the window and just forward them to the game. That would leave two views and two sets of state on the window. One view, with coarse notifications, is simpler. Keys then become views of a position: TMojPanel takes an int position, and Wartosc() reads owner_.game().Key(position_).Wartosc. This means a key cannot drift from the question. ShowModel() takes no argument. It fetches the model and computes its layout with UkladKlawisza(model, skala()), so pixel bounds, the digit's place and the slot rectangles come from the window's scale and not from the model. For that reason TMojShape::SetSlot also takes a Rect and remembers it as rect_. PlaceOnSlot and RingWidth then use rect_ instead of slot_.r. A lit shape must stay lit when its key is redrawn, and PlaceOnSlot already handles that through place_.

The number label goes away. The number is painted by DrawNumber. LLiczba() now returns the game's text, "0".."6", and an empty string before the first question, so tests that read the label's text switch to it. KeyAt(position) returns null when a key is not on screen. Light and Focus must therefore tolerate a position that no longer has a key, for example after FreeKeys. NameKeys takes over labelling the keys for accessibility. Okno still runs dialogs modally, but it is now the game that waits for the dialog to close.

The declaration order matters. Game is constructed from the settings, so ustawienia_ has to be declared before game_. The Klawisze vector is freed by FreeKeys, and the panels call back into owner_.game(). The game must therefore outlive the keys, or else the keys must be freed in the destructor before the game is destroyed. I still need to check the destructor for this.

The tests move to w->game().voice().WordDue(), Counting() and RemindersSpoken(), to game().question() and to game().AwardsPlayed(). A test should confirm that the client area has no direct QLabel child, because the number is painted. The existing behaviour has to survive unchanged: counting lights each shape in turn after the applause, a key without shapes gets the zero word once, the next button silences and ends the count, reminders come at 8 s at most twice, and there is one award per question.